When a duration is typed as bare digits with no separator, such as 626, it is read two ways at once: as 626 hours and as 6:26. For durations, digits without a separator should mean hours only, so the reading is unambiguous.

Right now, when `duration` is set, `ReadTime` pushes `Number(text) * 60` first. It then still falls into the `n == 3` and `n == 4` branches, which add the `Minutes` splits on top. So a three- or four-digit duration ends up with the hours reading and the hours-and-minutes readings side by side. For more than four digits, the `!duration` guard quietly keeps the hours reading and skips the "mehr als vier Ziffern ohne Trennzeichen" error. The cause is that the duration case is a separate push that never returns or excludes the later branches.

I'll fold it into the first branch as `duration || n <= 2`. Durations then take only the hours meaning at any length. Because durations no longer reach the final else, that branch can drop its `!duration` check: only non-durations longer than four digits become unreadable. Non-duration parsing is unchanged. Tests should pin three things: 626 as a duration yields exactly one meaning, 626 hours. 626 as a clock time still gives the split readings. A five-digit non-duration still returns the error.